When a records server asks for a password that libpq's files don't hold, the start-up asks for it only once. A single mistyped password ends the start-up with an authentication failure. The clerk should be asked again after a refused password, a few times as sudo allows, and the prompt should say that the last password was refused.

Right now `frmMaskTesting::Form_Load` opens the main records. If the error is `PasswordRequired` on a server location, it calls `askServerPassword` once and reopens. When the server rejects the typed password, the reopen returns `AuthenticationFailed` and the start-up fails. I'll turn that single check into a loop. It runs while the location is a server and fewer than `MaxPasswordTries` (3) tries have been used. It continues on `PasswordRequired`, or on `AuthenticationFailed` only after a password has already been typed. That keeps a plain credentials failure from triggering a prompt when nobody typed anything. A cancel, meaning an empty answer, breaks out at once. The store then keeps whatever error it last had.

`askServerPassword` gets a defaulted `refused` flag that picks the "The server refused that password" wording. The limit goes in the header as a constant. The existing test becomes data-driven over a list of answers:
- right the first time,
- wrong then right,
- wrong three times, which ends in `AuthenticationFailed`,
- wrong then cancelled,
- cancelled, which ends in `PasswordRequired`.

For each case the test checks the input count, that every input is masked, and that only the later prompts use the refused wording.